The IMAP auth selection code assigns XOAUTH2 in two separate branches, so the mechanism choice is harder to read and keep consistent. Passing the login timeout to the OAuth settings reader also relies on an implicit narrowing conversion that compilers warn about. The code should be tidied without changing which mechanism is chosen for any setting.

ReadImapAuth reads the MailAuth option. If it is empty, OAuth is configured and no mail secret is given, it picks kXoauth2. An empty value otherwise, or "plain" or "login", gives kPassword. Only after that does a separate branch map "xoauth2" to kXoauth2, then "oauthbearer" to kOauthBearer. I want the two kXoauth2 cases in one branch: name the bearer-by-default condition in a local and test it together with the case-insensitive "xoauth2" match. This keeps behaviour the same. A non-empty "xoauth2" never matched the empty or plain/login test, so moving it earlier changes no result, and the default still only applies to empty text. I am keeping the branches rather than building a lookup table, because the default depends on OAuthConfigured and MailSecretGiven, not just on the text.

In ObtainImapToken, login->timeout is probably wider than int, so I add an explicit static_cast<int> where it goes to ReadOAuthSettings. This makes the conversion visible and silences the warning. A test should pin the mapping: empty with OAuth and no secret, empty with a secret, "XOAuth2" in mixed case, plain, login, oauthbearer, and an unknown value.